On the photo, a junction clicked slightly off can only be fixed by undoing clicks and clicking again. Seams are measured in screen twips, so a group clicked partly before and partly after a zoom step is measured at two scales, and nothing tells the user. Clicks also land exactly where pressed, even when a seam junction is a pixel or two away. The Photo menu should offer "Move Junctions" (drag a junction, Escape cancels, Undo Last Click reverts the move), "Measure from the Junctions" (measure in photo pixels), and "Snap Clicks to Seams" (Shift keeps a click exact). A mixed-zoom group should be announced where screen readers pick it up.

Today a press on the picture area maps the view position to picture twips and passes it straight to PointerDown. Once a junction is placed, the only way to correct it is "Undo Last Click" and clicking again, which throws away every later click in the group. Lengths come from twips on screen. After a zoom step, the later clicks of a group are on a different scale from the earlier ones, and the sheet shows the mixed result without any comment.

I want junction moving as its own checkable entry in the Photo menu. The existing drag-and-drop and zoom boxes already give a left press a meaning, and reusing either would change what users expect from them. While the entry is on, the picture area has to show which junction a drag would take: an open-hand cursor over a junction and the plain arrow elsewhere. A drag then moves that shared endpoint. The two seams that meet there, C1 and C2 in the test, both get new text in their boxes. Escape must cancel a drag already under way. The key goes to whatever has focus, which is a sheet box, so the area has to catch it from there. A completed move must behave like a click as far as undo is concerned.

For the zoom problem, rescaling the old clicks would guess. Measuring from the stored junctions in photo pixels removes the scale question entirely, so I am adding that as a menu action. A group is flagged in a label at the menu bar's corner, which leaves the window's layout alone. The label's accessible description matches its text so assistive technology reads the same words. It should refresh after each pointer press and after any Photo menu action. Measuring must do nothing to a seam whose junctions are not all in place yet. The user may trigger it early, and the boxes must keep their values when that happens.

Snapping reads a small patch of a greyscale copy of the photo, made once per photo, so it stays cheap. It applies only to digitising clicks. Zoom clicks and guide-line clicks keep the exact point, and Shift keeps any click exact. The setting is remembered through QSettings. For that reason the test turns snapping on through the area directly, so the stored preference is not touched.

The form tests should pin down the following. For moving: the three menu texts with their accelerators, the cursor shapes over a junction and away from one, that Escape leaves the segments and the boxes unchanged, and that a real drag changes both boxes. After the drag, segment 16's end must equal segment 17's start and lie further right than before. Undo must restore both the texts and the segments exactly. For the zoom line: it is hidden at first and appears once a click comes after a zoom. Its text must match word for word, including the en dash and the "›" separator. An early measure must change nothing. Once the group is complete, measuring hides the line and the group reports photo-pixel measurement.

For snapping: several presses within a few pixels of a midline junction land within half a pixel of one another. A Shift press stays more than two pixels away from that point. With snapping off, the point is the same as the exact one. On blank shell, far from any seam, snapping leaves the click alone. The moving and zoom-line tests should also confirm that no message boxes were raised.